The host tests have two separate helpers that do the same job: putting a source on the program output for the length of a scope. The virtual camera tests have their own one, and it also takes over the source. The matting tests have another, and one matting lifetime test shows and hides the source by hand. I want one shared way, from the common host test support, that every suite uses. The vcam tests should hold their own sources. The duplicated colour constants in the matting tests should also go, so the suites stay consistent and easier to maintain.

Today the vcam tests wrap each source in `Programme`. Its constructor keeps the source in an `OBSSourceAutoRelease`, calls `headless::show_in_program`, waits three frames, and hides the scene again in its destructor. Tests that change the picture later reach the source through `programme.source()`. The matting tests have their own `Shown` class in the matting namespace. It does the same show and hide but settles through a matting-local `settle()`, and it never owns the source. `GiftLifetime` calls `show_in_program` and `hide_from_program` directly, with the hide as the test's last statement.

The need is duplication. Two helpers differ only in ownership and in how they wait, and a third test does the job inline. I plan to move the non-owning `Shown` into `hosttest`, next to `pixel_near` and the colour constants. Its constructor will wait three frames with `headless::wait_frames`, the wait `Programme` used, so the vcam tests still wait the same way. `settle()` is matting-local, so the shared code can't call it. Whether `settle()` does more than three frames for the matting suite still needs a look before I rely on the matting tests behaving the same. I'm keeping the non-owning shape rather than the owning one that `Programme` suggests. Ownership is a separate concern, and the matting tests already hold their sources in their own wrappers, such as `PackedImage`. An owning helper would force them to hand over or add a reference. I'll delete copying, since a copy would hide the scene twice.

Each vcam test then keeps its own `OBSSourceAutoRelease` and builds `Shown` from it. Calls like `make_blue(programme.source())` become `make_blue(source)`. Declaration order matters here. The source is declared before `Shown`, so `Shown` is destroyed first and the scene is hidden while the source is still alive. I need to keep that order in every test I touch. `Programme` and its definitions leave the vcam support header and source, and the header's opening comment needs updating so it no longer mentions the programme. The matting header drops its class and gains a `using hosttest::Shown`, so existing matting uses compile unchanged.

`GiftLifetime` should switch to the shared helper too. With the hide as its last line, any early return from a fatal assertion leaves the source showing for the tests that follow. A scoped object hides it on every exit. That test also measures allocation counts across rounds. I should check that the scene is hidden no earlier than before relative to that measurement. With `Shown` living to the end of the function, it is hidden after the check, as it was.

While in the matting test file, I'll replace its local `BLUE` and `WHITE` with `using namespace hosttest::colours`. I need to confirm the shared values match, with blue as 0xFFFF0000 and white as 0xFFFFFFFF, so no expected pixel changes. For tests, the existing suites are the check. The vcam frame-colour, slow-camera, queued-stop, failing-scaler and start/stop-cycle tests, plus the matting tests using `Shown`, should pass unchanged. That shows the shared helper shows the source and waits enough before the first frame is read.